The hand-dealing code (dealing cards, placing the own hand, showing face-down hands for the other seats) takes the main table form and reaches through it to the whole client object. From there it grabs sound, services, image resources and several state blocks. So none of it can be driven or tested without building a full client. The same pattern runs through the neighbouring hand helpers. I want the hand code to depend only on the few pieces it actually uses: the form, the hand's own state, the table scale and layout data, sound, services and image resources. On-screen behaviour must not change.

Right now the entry points here, `OnDealCards` and `PlaceOwnHand`, and the helper `showFaceDownHands` take a `table::MainForm&` and immediately call `form.client()`, while the helper `playDealSound` takes the `Client&` directly. From the `Client` it reads several things. `client.shared` supplies `ScaleX`, `ScaleY`, the `HandBackSize1..3` arrays, the `custom` player array and `g_WavFile`. `client.hand` supplies `g_HandBaseTop`. The rest comes from `client.sound`, `client.services.appFolder` and `client.imageRes`. The form is really a handle to the entire application. `SharedData` is one bag that mixes table metrics, per-hand player data and even connection timers.

That coupling is the problem. To exercise the deal layout, anything needs a complete `Client` wired to a form. The functions also give no hint of which state they touch. The neighbouring files do the same: `seat_card_layout` and `deal_animation` go through `form.client().shared`, and `table_reset` goes through `client.shared`. So the fix has to cover the hand module as a whole, not just this file.

I'll introduce a small hand context. It holds references to the form, the hand state, the table metrics, the connection state, sound, services and image resources, and every hand function takes it instead of the form. Within this file that means several changes. Scale factors and hand-back sizes are read from `ctx.table`. The `custom` array, `g_WavFile` and `g_HandBaseTop` are read from `ctx.hand`. Sound, services and image resources come directly off the context. Form controls go through `ctx.form`.

The code itself suggests two other routes. I could keep the form parameter and just stop using `client()`, but the form doesn't own this state, so that gets nowhere. Or I could pass `Client&`, which is exactly the coupling I want to remove. Passing each piece as its own parameter would bloat every signature along the chain: `PlayDealAnimation`, `ShowSmallCard`, `ShowCard` and `LayoutSeatCards` all need some subset. A single context of references keeps the call sites as short as they are today while making the dependencies explicit.

Splitting `SharedData` this way means `custom` and `g_WavFile` now live with the hand state, and `g_CallTicks` is reached through `conn` in the reset code. I still need to check every other reader of those fields across the project and move them too. Every caller that currently hands a form to these functions must build the context, probably once in the form or client and then pass it down. The headers for `deal`, `deal_animation`, `seat_card_layout`, `card_pictures` and `table_reset` need matching signatures, and `client.h` should drop out of these sources. One small detail: in `showFaceDownHands` the loop's local `hand` image reads badly next to `ctx.hand`, so I'll rename it `back`.

Behaviour must be identical in several respects:
- The sound plays only when `g_bEffectOn` is set, and the volume is set to `kFullVolume`.
- The animation runs over `kDealLegs` only when exactly `kFullHand` cards arrive.
- Slots with `Ind` outside `0..kHandSlots-1`, or with non-deck codes, are skipped.
- Seats 1 to 3 get `sum = kFullHand`.
- The face-down images resize only when the scale differs from 1.

A test should construct the context over a test form and plain state structs, with no client at all. It should deal a full hand and check the own-card positions against `ComputeHandLayout`, the other seats' sums, and the left, top and right face-down placement. A short deal should also be tested, to confirm it skips the animation.